Opening a book with thousands of sheets is slow, and closing the desk afterwards takes a noticeable time too. Also, a sheet saved at the right or bottom edge of the desk gets moved when the book is loaded again. Loading and closing should stay quick on large desks, and a loaded sheet should keep the place it was saved at unless it lies past the edges.

Today `createSheet` puts every sheet on the scene as soon as it is made, so the whole set-up of each sheet read from disk (name, bold flag, type, state, description, link) costs scene bookkeeping at every step. A long load also lets the window paint, and that walks every sheet already on the desk. So I let the loader create sheets off the scene, set them up and link them, and then add them together. Any sheet that is not yet on a scene is added, and so is its line when `LinkTo` is set. `createSheet` becomes "prepare, then add" so interactive creation works as before.

`clear` deletes the sheets one at a time. Each deletion of a sheet that is on the scene makes the scene search its item lists, and that grows with the size of the desk. Because the scene holds only sheets (with their labels) and their lines, one `m_scene->clear()` can free them all at once. Sheets that never reached the scene still have to be deleted by hand. For sheets that are on the scene, the sheet has to let go of a line the scene already owns, so the line is not freed twice. A line that was never added must still be freed by the sheet itself. `sheetRemoving` is still emitted for each sheet before that sheet is freed.

A test should load a sheet saved at the right/bottom edge and check that its position is unchanged. It should also check that a sheet saved past the edges is brought back inside them.